The state fuzzer only checks what a host does when it loads a project: feed a block to setStateInformation, check the values are sane, check every instance saves the same bytes, check the save round-trips. It never changes a value after a load.

A user does change values after a load. Even a project that loaded fine can then give a save that does not load back the same. This is most likely when the loaded block was already close to the size limit and the new values take longer text. The fuzzer should cover this: every save made after such changes must reload to the same values and the same bytes.

Today the fuzz entry point restores the input into a few instances. It checks that parameters are finite and in range, and that `checkSameValuesAndBytes` sees equal values and bytes from each instance. Then it restores the first save into `reloaded`. After that it returns. Every save it checks comes straight from a load. Nothing covers a user editing a value and saving again. That is where a save can outgrow what `SavedState::maxBlockBytes` lets back in, or write a value that reads back differently.

I want the input itself to drive the edits, so the fuzzer explores them along with the block. I'll take the last 12 bytes of the input. That is one byte per parameter for the ten parameters, then two bytes for growth. A block's text ends at its zero byte, so these trailing bytes can often sit past it without changing how the block parses. For each parameter byte: below 64 leaves the parameter alone. Below 128 sets the value whose text is longest, from `StateBlocks::longestTexts()`, since that is what pushes a save toward the limit. From 128 up, it sets the normalised value (byte − 128) / 127. Inputs shorter than 12 bytes skip the new part.

Reaching the limit by chance is hopeless, so I'll build that case on purpose. When the second-to-last byte is 248 or more, I take the first save and add a `grownBy` attribute of 'x's to its root element. The attribute is sized so the block ends exactly as many bytes short of the limit as the last byte says. The size arithmetic counts the 8-byte header, the trailing zero and the attribute's quotes. If the root cannot be found, or the save is already longer than the target, I give up and leave the save as it is.

The grown block goes into a fresh instance that has saved once, as a host would. I edit that instance only if its own save equals the block, meaning it really took it. Otherwise the edits go to `restored`. I'm not growing every input because the time matters: writing a block that size byte by byte through the coverage instrumentation is far slower. So only one input in 32 takes this path.

After the edits I check:
- the values are finite and in range;
- the edited save passes `checkBlockLayout`;
- it reloads into a new instance that has saved;
- it also reloads into `again`, which still holds the values from before the edits, because a host reopening a project may load into an instance that is not fresh.

Both reloads go through `checkSameValuesAndBytes`.

The inline text extraction in the failure message, which skips the 8-byte header and drops the last byte, should move to a shared `StateBlocks::textOf`. The unit tests already want that helper, and so does the new grow step. `difference` and `longestTexts` belong there too, since the plugin-hosting tests use them for the same edit-and-reopen checks. So this file needs `StateBlocks.h` and `SavedState.h` included, plus `<memory>` for the optional grown instance. The test must pin down these cases:
- a save after edits to the longest texts, from a block near the limit, still loads;
- a save after edits to arbitrary values reloads to identical values and bytes, whatever the receiving instance held before.